Field recognition sometimes reads too much into long hint text. When a field's placeholder, following text, title or label holds a long paragraph of instructions, an example name or a date format buried deep inside it can decide how the name separator or the birth-date format is chosen, so the form gets filled wrongly. Only the short hint at the start of these texts should count.

Right now `nameSeparator` normalizes the whole placeholder with NFKC, trims it, and runs the `example` regex over it, looking for 例/例えば/ex followed by a sample that decides between spaced and unspaced names. `dateKey` joins the full placeholder, textAfter, title and label, then tests the `slashed`, `dmy` and `ymdWords` patterns against that string. Neither limits length. A long help paragraph, such as notes on office hours, deadlines or what "ex" means elsewhere, can therefore supply a match far from the real hint, probably an unrelated date or example word. Normalizing and scanning very long strings for every field is also needless work. The real hint almost always sits at the start of each text, so I cap each source at its first 80 characters with `left(80)` before normalizing. I cap each of the four parts of the `dateKey` string on its own, so a long placeholder cannot push the label's hint out.

Some edge cases need care. `left` counts UTF-16 units, so a cut can split a surrogate pair or fall partway through an example. A partial example near the cap can then fail `hasJapanese` or change the captured suffix. I accept this because such hints are short. The cap applies before NFKC, which can change length, so the limit is on raw text. Tests should cover a long placeholder that has a stray date or 例 past the first 80 characters and is now ignored, and a short ordinary hint that still resolves as it does today.